The Google Drive pause test is meant to catch the run mid-upload: a full set of small files in flight, none finished, and more still waiting to start. Today only the first file is held, so the others can finish and later files can start before the pause lands. The test's checks are loose enough to pass anyway. I want the test to reliably set up that exact state and to check it exactly, so the pause behaviour is really tested.

Right now the test adds one server fault that holds a single PUT to the upload path, with times set to 1. It then waits until chunksInFlightOrSent() is above zero before pausing. The other uploads in the first window are not held, so they can finish. When they do, the engine starts the next files before the pause arrives. The checks allow for that: the wait only needs one chunk, and after the pause the test only asserts that sessionsStarted() is at most uploadsInFlight. So the test may not be checking a pause that finds a full window in flight with files still waiting, which is the case it describes.

I'll set the hold fault's times to the window size, GoogleDriveEngine::TransferPass::uploadsInFlight, kept in a local `together` and also used to size the file count (together + 2). That way every upload in the first window stays held until the pause. I could instead delay the other files some other way, but holding exactly one window's worth of PUTs gives a count I can compare against. The wait becomes MV_TRY_COMPARE on chunksInFlightOrSent() equal to together. The post-pause check becomes an exact QCOMPARE of sessionsStarted() against together, because nothing outside the window could have started. The comment needs rewording to say why holding only one file was not enough.